The video command can lay the song's sheet music over the falling notes with --score, but it always shows the default part. For a song of several voices there is no way to choose which one the video's score shows, while the score command already lets you pick with --part. Video should accept --part N alongside --score, counted from 1 the same way score counts. A part the song lacks should be refused at once with the same message score gives, before any slow rendering. Asking for a part without --score should be a usage error.

Right now RunVideo handles --score by reading the MIDI file a second time, after RenderSong has run, to get the tempo map and the raw bytes that the render does not keep. There is nothing for choosing a part, so request.song.scorePart never gets set from the command line. The score command has its own --part parsing and its own "no such part" message, both written inline in RunScore. I would rather not copy them into video, so I'm lifting them into shared helpers, ParsePartNumber and NoSuchPart, and having score call them as well. That way the two commands accept the same range (1 to kMaxParts) and say the same thing about missing parts, whether the song is read as two hands or as voices.

In video, --part becomes one of the options that take a value, so a bare --part at the end of the arguments gets the usual "needs a value" error. A bad number is turned away with score's wording. Checking that the song really has the part means reading the song, and that read should come before the render. If it stays where it is, a user who asks for part 5 of a two-voice song waits for a whole audio render only to be refused. So I'm moving the whole --score read ahead of RenderSong. It reads the file once, checks the part with NoSuchPart, and only then hands the tempo and bytes to the request. The comment needs rewording because the read no longer comes "again" after the render.

Asking for --part without --score is a usage error. I'll put that check just before the score read, with the other argument checks, so it holds however the options are ordered. Since scorePart stays at -1 when no part is asked for, NoSuchPart returns empty and the default behaviour is kept. The help text for video gains --part N nested under --score.

Tests should cover these cases: --part 0 and a non-number are rejected; --part without --score gives a usage error; a part past PartsInUse is refused before any render output appears, with the same text score prints; and a valid part reaches request.song.scorePart counted from 0. Score's own --part behaviour should be rechecked too, since it now goes through the shared helpers.